The host can only load modules that export load_gox_loadouts, so a second module such as the inventory one can never be loaded. Each module should be found by an entry named after its own file, and the loadouts module must keep working as it does now.

Today PluginLibrary::Open looks up one fixed symbol, kModuleEntryName ("load_gox_loadouts"). When it is missing, the error is a fixed string naming only that entry. The host is moving to several modules, loaded by default as libgox_loadouts.so and libgox_inventory.so, so one shared entry name no longer works. Two modules loaded into one process would export the same symbol. I considered passing the entry name in from the caller, but the file name already tells which module it is. So I derive the entry from the path. I take the basename, cut it at the first ".so", drop a leading "lib", map '-' and '.' to '_', and prefix "load_". I put this in EntryNameFor in the header so tests can call it.

If the derived name is not found, I fall back to kModuleEntryName, so a module under another file name still loads. The error then lists both names, or just one when they are equal (libm.so.6 reports "load_m or load_gox_loadouts"). Edge cases for tests: versioned suffixes like ".so.1.0", dots left in the stem ("my.plugin.so"), a path with no "lib" prefix and no ".so", and a "lib" directory in the path, which must not be stripped from the stem.